The EINTR-retrying "read until n bytes arrive" loop is copied into several data-file readers: depth, mark, and a pread-based one in another reader. Each copy can drift from the others. The readers should share one definition, so short reads and interrupted reads are handled the same way everywhere.

This file has its own read_full in the anonymous namespace. It loops on ::read until `n` bytes have arrived. A read that fails with EINTR is retried. Any other failure, or end of file, ends the loop, and the function returns the count that arrived. The mark file reader has an identical read_full plus a pread_full, and another reader inlines the same pread loop in File::read_at. These are three copies of one idea. A shared header, data/full_reads.hpp, is the natural home for both helpers. Here I only drop the local definition and include that header.

The unqualified call sites in this file should then resolve to the shared read_full in halvorn::data. I still need to check that its signature matches: fd, destination, count, returning std::size_t. Otherwise a call fails to compile, or worse, binds to a different overload. Behaviour must stay exactly the same. A truncated header must still report zero or partial bytes through the same error path. The existing truncation tests should keep passing unchanged and are enough to pin that down.